A catalog or template file can hold a view that reads without end, such as a recursive query with no stop. Opening it as a template or listing templates then hangs the tool, and nothing ends the read. Separately, `sql` with a timeout stops a statement only between its steps. A statement stuck inside one long function call runs past the timeout for as long as the call lasts. Reads of files we did not write should stop after a bounded amount of work and report themselves as cancelled, leaving the connection usable. A timed statement should end even when it is stuck in a single call.

Today the database object can already stop a statement. `StopAfter(timeout, clock)` sets a deadline, and a cancel request from the UI stops a running statement, which `cancelRequestStopsAStatement` covers. Both probably work from SQLite's progress handler, which the engine calls between virtual-machine steps. That leaves two gaps. A read that has no deadline set, like opening a template, has nothing to end it when a view recurses forever. And the progress handler never runs while SQLite sits inside one call it does not look into, such as a user function that blocks, so a deadline passes unnoticed.

For the first gap I want a step budget on `Database`. `SetStepBudget(n)` lets a statement take a bounded number of steps, then ends it with `DbErrorNumber::Cancelled`. `stepBudgetSpent()` tells a caller that the budget, and not a user's cancel, ended it. `SetStepBudget(0)` turns the budget off and clears that flag. Counting steps keeps it independent of wall time. The template reader can then use it through a testing hook on `CategoryTemplate`, so a hostile template is left out of listings with a reason and refused when applied, and the catalog stays untouched.

For the second gap, stepping more finely cannot help, because nothing inside the long call returns control to the engine. I plan a `StatementWatchdog`, built with the connection handle, a deadline, a clock and a callback. It watches from its own thread. Once the deadline passes it calls `sqlite3_interrupt`, which may be called from another thread, and it records `interrupted()`. If the statement still has not returned after a grace period, it calls the callback once. In the CLI's `sql` command that callback ends the process. That is acceptable because the statement has committed nothing, and a change already begun is undone from its journal. Because the clock is now read from two threads, the CLI wraps a given test clock in a mutex, and it falls back to the steady clock when none is given.

There are edge cases to check. A budget large enough for ordinary reads must not trip them, and the flag must stay clear after such a read. Once the budget is spent the flag must be set, and it must clear again when the budget is reset. In the watchdog, a runaway of many steps must stop at the interrupt alone, without the stuck callback. Only a call that ignores the interrupt should reach the callback. After either case the connection must still answer queries.

The tests live in the database tests. `stepBudgetEndsAReadThatNeverEnds` creates an endless recursive view and sets a budget of 200000 steps. It checks that a normal lookup still returns "kept", that counting the view fails as Cancelled with the flag set, and that after resetting to 0 the flag clears and reads work again.

`watchdogInterruptsThenGivesUpOnOneLongCall` runs twice from data rows. One row runs an endless recursive count. The other calls a registered SQL function, `kst_test_block`, that waits on a condition variable until it is released. The clock jumps by 10000 on every read against a deadline of 5000, so the watchdog acts at its first looks. The callback counts the calls and releases the blocker, the way ending the process would. Both rows expect `SQLITE_INTERRUPT` and `interrupted()`, a stuck count of 1 only for the blocking call and 0 otherwise, and a working `SELECT 1` afterwards.